Owner-drawn list boxes and combo boxes seem to ignore their configured item height. The reflected measure request probably never reaches the right control, because every child window is created without a distinct identifier. Items should be measured at the height each control asks for.

Today TCustomListBox and TCustomComboBox each answer CN_MEASUREITEM and CN_DRAWITEM inside their own WndProc. The drawing code already lives in the shared DrawOwnerItem helper, but the measuring code is copied in both places. CreateWnd passes nullptr as the menu/identifier for every window. WM_MEASUREITEM identifies its control only by CtlID, not by a window handle. So the reflection code that routes it back to a list probably matches nothing, or always matches the first control, when all children share identifier 0. I will give each WS_CHILD window a distinct identifier from a counter starting at 100. Top-level windows keep no identifier, because for them that argument is a menu.

While I am here, I will fold both owner-draw messages into one helper that returns false for any other message. Both controls then call it at the top of WndProc instead of repeating the code. A test should put two owner-drawn lists on one form with different item heights, find the windows with a shared process-window search, and check that each list reports its own height.